Two problems show up in the data grid when its record window changes size. If I type into a cell on the bottom visible row and the grid then shrinks so fewer records fit, my typed text can end up on another record, be lost, or the editor can drift away from the row it belongs to. With auto-fit column widths on, the fitted columns also stop matching the client area when the vertical scroll bar appears or disappears as records are added or removed. Typed text should stay with its record until posted, and fitted columns should always fill the visible width exactly.

Both problems come from the record window changing size underneath state the grid keeps. When the viewport shrinks, the data link's BufferCount drops and the current record may move to a different buffer slot. When a requery brings in many records, or removes most of them, the vertical scroll bar appears or disappears, and the client width changes without the grid being resized from outside. I suspect the grid reacts to neither change completely.

For the editor, I think the grid probably recomputes its rows after the buffer count falls but does not carry the in-place editor's state along. The current record can end up at a different visual row while the editor keeps its old geometry, and its text either gets reloaded from the field or is written to whichever record now sits under it. The correct outcome is clear. The dataset's current ID stays the same, IdAtRow(Row()) still returns that ID, the editor, if visible, keeps exactly the text typed so far, and its top lines up with CellRect for the name column on the current row. Moving off with Up should then post that text to the same record in the database. I want the fix in the grid's handling of the buffer-count change: save the editor's pending text and target record before rows are rebuilt, then reposition the editor afterwards. Reloading or hiding the editor would be simpler, but it would throw away what the user typed.

That has to hold whether the editor is always shown (dgAlwaysShowEditor) or opened with F2, because those paths probably create and restore the editor differently. So the test loops over both modes. It puts the current record on the bottom row by moving by RecordCount() - 1 - ActiveRecord(), moves the name column to position 0 so its cell is easy to hit, clicks, types "zz", and shrinks the grid from 220 to 130 pixels tall. It asserts that the buffer count really fell below the fixture's `buffers`, so a no-op resize cannot pass. The editor-position checks only run while the editor is visible, so the test does not pin down whether the editor stays open; it pins down that, if it does, it is in the right place with the right text. The final database query checks that the text ended up on the right ID.

For the fitted columns, auto-fit probably computes widths from the viewport width at layout time and is not re-run when the scroll bar's visibility changes in response to a record-count change. The fix is to refit whenever the bar toggles, not only on explicit resizes. It should also settle in one pass and not loop when the bar's presence depends on the layout.

The bar test starts with three rows, fills to forty, and then deletes down to two through a different connection before a Requery, so the change comes from the data rather than the grid. After each step it checks that the last column's CellRect on the first data row is non-empty and that its right edge plus one equals viewport()->width(). It also checks that the bar is visible with forty rows and returns to its original state with few.

I also need to look at where the grid responds to buffer-count and scroll-range changes, to make sure both paths end up in the same relayout code.